When the studio is installed, the example games that ship with it stay in the install location. The user's program folder starts out empty, so a new user has nothing to open or try. On start, the studio should copy each shipped example game, including its pictures folder, into the program folder. Each game should be offered only once. If a user edits an example, their changes must not be overwritten. If they delete one, it must not come back on the next start. Games added in a later release should still arrive. A build tree or portable copy with no examples folder should just start normally.

Today MainWindow's constructor sets the engine's program and game folders to the chosen folder and then builds the editor and the StudioFiles object. Nothing fills that folder, so the examples installed beside the application never reach the place where the user works. I plan a small helper that takes the installed examples folder and the program folder, both as paths ending in a slash. It copies whatever is new and returns the names of the games it copied. I will call it from the constructor before the editor and files are created, so the copies are in place before anything reads the folder.

The obvious approach is "copy if the destination folder is missing", but that fails the deletion case. A game the user removed would reappear on every start. So the helper has to record which games it has already offered, probably in a small file inside the program folder, and copy only names not on that list. The record also covers edits, since an offered game is never copied again. Copying has to be recursive so that subfolders such as figuras come along. A missing or empty examples folder must be a quiet no-op, because build trees and portable copies have none. Locating the installed folder is a separate small function, which I call installedExamplesFolder.

The test builds two games, coleta and demo, each with a figuras folder and a script. It checks that both come back from the first call and that the script text and the subfolder arrive. Then it edits coleta, deletes demo, adds a nave game, and checks that only nave is returned, that the edit survives, and that demo stays gone. Finally it calls the helper with an empty examples path and expects an empty result.